Laying out a memo line that already fits its width should hand that line over unchanged and quickly, instead of rebuilding it piece by piece. Before the layout code is changed to do that, I want a test of exactly that boundary. It should cover widths just under and just over what a line needs, and every combination of word wrap, tags, word break, rotation and right-to-left. It should show that a layout kept in the cache answers exactly as a fresh one does. It should also show that a plain line comes out as one line exactly when it fits and is wrapped when it clearly does not.

Today `WrapLine` takes the paragraph text and its tag records by const reference. When word wrap is off, when the text has at most one character, or when the summed design advances stay below `maxFirst`, it calls `EmitLine` over the range 0 to n. That copies the text with `substr` and rebuilds the style runs for the whole range. That is the common case for report memos, and it is pure copying. I want that path to move the text and tags straight into the layout and then clear them for the next paragraph. I also want to reserve the source block and the runs up front in `LayOutText`.

A move on this path is easy to get subtly wrong. The moved-from buffers are reused for the next source line. The cached layout has to be identical to what a fresh pass produces. The flags and style runs of a whole line must match what `EmitLine` would have given. So I want the test in place first, aimed right at the boundary where the whole-line shortcut switches on and off.

The test takes a handful of texts that stress the edges. One is an ordinary Polish sentence. Others are a line with trailing spaces, a line of only spaces, and one long unbreakable word. There is also Hebrew with digits for the right-to-left path, a line with `<b>` and `<i>` tags, and two paragraphs split by CRLF, one of them with a leading empty line. For each text I compute the width the last line needs with the existing `ScreenWidthFor` helper. I then sweep widths from that width minus 3 to plus 3, never below 1, over all 32 option combinations. When the text is rotated by 90, the area's sides swap. Each case lays out the text twice in a locked drawer that uses the cache and once in a drawer with the cache turned off. Exactly one cache hit is required, and `ExpectSameLayout` compares the two results.

The fit test is strict, `total < maxFirst`, and measurement rounding sits between design units and screen pixels. So I do not assert whether the line fits at the exact width. A plain line must be a single line once the width is at least one more than it needs. A line is plain here when it is one paragraph, has no '<', contains a space and does not start with one. That single line must equal the text, carry both the first-of-paragraph and last-of-paragraph flags, and have a style run as long as the text. When the width is two or more below the need, and the text does not end in a space, the line must wrap. Trailing spaces could let it fit, so those texts are excluded from that check. With word wrap off, the number of wrapped lines must equal the number of source lines.

Conditions like these can quietly stop firing, for example if the helper widths shift. So I count how many of the one-line and must-wrap checks actually run and require more than 100. The test needs `std::max`, which means adding `<algorithm>` to the includes.

On the code side, `WrapLine` loses its const qualifiers, and its callers in `LayOutText` probably already own their buffers. I still need to look at whether anything reads `text` or `tags` after the call.